The credential library and orvseal disagree about which keystore files they accept. When the library opens a keystore, one line it cannot read makes it reject the whole file, even though orvseal protects the values of such a file anyway. Meanwhile, files that orvseal refuses still open in the library: UTF-16 text, NUL bytes, lone carriage returns, a misplaced byte order mark, or an unclear credential line. Opening a keystore should accept and refuse exactly the files orvseal does. The key should be chosen from the same contents, and running out of memory should be reported as such.

Right now orvcred_open hands an InitialKey to openKeystore, which does several things in order. It checks the handle, silences configuration messages and locates the path if none is given. It then calls readEntries, which reads the file with readConfigFile and parses it with parseConfigText. Any failure there is mapped through orvcredCode, so kConfigCannotParse becomes ORVCRED_KEYSTORE_UNREADABLE. Only after that does it call chooseInitialKey with the keystore path, which probably reads the file a second time to find its own key file entry.

That order causes two problems. First, one line the strict parser rejects loses the caller every credential in the file, although orvseal keeps going and protects those values. Second, nothing checks whether the bytes are text or whether a credential line is ambiguous. A file orvseal would refuse to touch can still open here, and its entries come from whatever the parser makes of it. The second read also means the key could in principle come from different contents than the entries.

My plan is to read the file exactly once in openKeystore, into a text and length. I run keystoreFault over it, the same check orvseal uses. kKeystoreNotText and kKeystoreUnclearLine now map to ORVCRED_KEYSTORE_UNREADABLE in orvcredCode. I then choose the key from that same text by passing the text and length to chooseInitialKey instead of the path. The entries are parsed from the text with parseConfigLines. A line it cannot read simply holds no entry, so only kConfigNoMemory stops the parse. Building the handle from text and key goes into its own function, openKeystoreText, kept outside the anonymous namespace so it can be reached without a file. The text is released with svcFreeMem on every path, because it holds the whole file, credentials included.

I could instead keep the path-based flow and only loosen parseConfigText. That would still read the file twice and would still lack the not-text and unclear-line refusals, so the two tools would stay out of step. Sharing the keystore-line code that the shell and the check command now use keeps one definition. That is why isCredentialKey now takes a length and the credential_keys.h and credential_line.h includes give way to keystore_line.h.

There are some edge cases. When readConfigFile fails, I look at the error: ENOMEM becomes ORVCRED_NO_MEMORY, and anything else becomes ORVCRED_KEYSTORE_UNREADABLE. The null-handle check moves up into orvcred_open, so *handle is cleared before any work starts. openKeystoreText clears *handle again itself. The InitialKey now lives inside openKeystore, and openKeystoreText takes it by const reference. The old key->release() calls go, so I need to confirm that InitialKey releases itself when it goes out of scope. The old openKeystore set configMessagesEnabled to zero, and the new flow no longer does. I need to look at whether readConfigFile or chooseInitialKey can still print, and where a library should silence them now. The kProbeHandle allocation failure now returns ORVCRED_NO_MEMORY directly.

Tests should cover several cases. A keystore with one unreadable line opens, and its other protected credentials still resolve. A UTF-16 file, a file with a NUL byte, a lone carriage return, or a misplaced BOM each fail with ORVCRED_KEYSTORE_UNREADABLE, as does an unclear credential line. An orvcred.keyfile entry in the keystore picks the key just as before. A null handle gives ORVCRED_BAD_ARGUMENT, and a failed open leaves *handle null. Running the check command on the same files should agree with what the library accepts.